A reconfiguration request that arrives while an earlier pass is still pending is dropped. If that pass is already running, it may have read the registry before the new setting was written, so the change is never applied. Such a request should trigger one more pass.

Today `reconfiguration_request` returns at once when `reconfigure_pending` is set. That is fine for a pass that is queued but not yet started, because it reads the registry when it runs. It is wrong for a pass that is already under way. `reconfigure_queue` already handles this: when a pass is pending and `pass_running` is set, it sets `reconfigure_again`. The early return simply never reaches it. So in the pending case I call `reconfigure_queue` and return. I signal no client events there, since the pending pass will announce its result. This relies on the dispatch mutex being held, which `reconfigure_queue` checks.

In the normal case the order stays the same: ready is cleared, the notifications are set, then the rebuild is queued. Until now, though, `reconfigure_queue_always` cleared ready a second time. I add a `ready_cleared` argument, defaulting to false, to `reconfigure_queue`, `reconfigure_queue_always` and `teardown_queue`, and pass true from here. Other callers keep their current behaviour. Tests should pin down three things. A request during a running pass sets `reconfigure_again` and signals nothing. A request while a pass is queued but not running queues no second work item. A request with no devices still does nothing.